The damaged-file tests still reach into the old ACEN header form by its field members. They read `acen.z.value.text` and `record_size.value.text` on `records::frmACEN`. The ACEN header is moving to the generic viewer, so those tests will no longer compile or will no longer describe what a user sees. The ACEN checks should still hold. A hostile count must keep the earlier Z value of 3, and an oversized chunk must still report its record size of 1000. They should be checked against the viewer's rendered text instead of a specific form class.

Today two tests in the DamagedFile suite open the ACEN viewer as `records::frmACEN` through `open_viewer`. One test, after a hostile count cuts the read short, checks that `acen.z.value.text` equals "3". The other, with a chunk whose declared size runs past the end, checks that `record_size.value.text` equals "1000". Both depend on the form exposing named widget members. The ACEN header is probably being shown by the general `view::Viewer` now rather than its own form class, so that coupling has to go, along with the `records/header/frmACEN.h` include.

I'll open the window as `view::Viewer` and turn it into a string with `view::viewer_text` from `view/window_text.h`. Then I check that the string contains a labelled line, "\nZ: 3\n" or "\nRecord Size: 1000\n". Asserting on the whole text would be brittle because every other field would be pinned too. A substring search bounded by newlines on both sides keeps the checks as narrow as before. It also avoids false matches, such as "Z: 30" or a label that merely ends in "Z". I use EXPECT_NE against npos and stream the full text as the failure message, so a mismatch shows what the viewer actually rendered.

The TXTR checks still go through `records::frmTXTR` and its table, so they stay as they are. The tests should keep pinning the same two facts. A read stopped by a hostile count keeps the ACEN Z it already parsed. A size past the end still yields a Clean read with the declared 1000 reported, since ACEN doesn't read by size.